When the action file is not well formed but a rule file is given, the strings view should say plainly that no translation is previewed because the file is broken. It should not leave the preview area blank or misleading. Users need to see why nothing is previewed, even though the rules themselves loaded fine.

In the test, a truncated action file is loaded with an empty rule path, so the preview label is never exercised in the broken-file case. The status label already reports "Not a well-formed action file: …" and lists the texts found before the fault. With rules present, though, the preview probably has nothing sensible to show, because there is no complete file to translate. I want the view to state this outright in the preview label: "No translation is previewed, as the file is not a well-formed action file." I want that rather than silently showing an empty or partial preview.

The test should pass a real rule file, a single pair mapping Layer to Ebene written through writeRules. That way the preview path is reached and the message is pinned exactly. The status check stays as it is. Elsewhere, the CLI batch case for a non-UTF-8 rule file now uses --output-dir. That pins down that rules are read before the folder.